The wave open-flags rule (mapper versus numbered device) is private to the input component, so the output side would need its own copy. There is also no shared way to list a direction's real sound devices for the device-finding rule. Both should be usable by input and output alike.

Today the input component keeps kOpenFlagsMapper (callback function plus allow-sync, 0x30002) and kOpenFlagsDevice (the same plus mapped, 0x30006) in an anonymous namespace. OpenWave picks between them by comparing the device id to WAVE_MAPPER. ALFindDevice takes an IALDeviceEnumerator, but this header offers no ready enumerator backed by the real wave functions. Output playback, which the new threading tests exercise, needs both pieces. Copying the constants again would let the two directions drift apart. So I move the choice into this header as a constexpr function of the id, next to WAVE_MAPPER, and have the input use it. That means including the wave format header for the flag constants.

I also declare a function that returns a static enumerator per TWaveDirection. Its implementation goes in the device-select source: it wraps WaveIn/WaveOut GetNumDevs and GetDevCaps, and it sets the name only when the query returns wrOk. A test should check that the mapper id gives 0x30002 and that any other id gives 0x30006.